In the MIDI setup panel, pressing on the input or output port row opens the port menu right under the mouse pointer. So a press that is held and released in place can pick whichever port sits under the pointer, which switches the port by accident. The menu should open just below the row, or above it near the bottom of the screen, so that releasing in place chooses nothing.

Today showPortMenu builds the list of port names, calls showListMenu with Options().withMousePosition(), and blocks until it gets the chosen id back. It then checks the id against names, stores the index in inputIndex or outputIndex, sets command and commandValue, repaints, and sends a change message. Because the menu is placed at the pointer, the release of a held press lands on a menu item. I want to anchor the menu to the row's hit area instead. I build that area from rowHitLeft/rowHitRight and the top and bottom of the input or output row, convert it with localAreaToGlobal, and pass it through withTargetComponent(this).withTargetScreenArea. JUCE then places the menu below that area, or above it where the screen ends.

At the same time the shared popup helpers become asynchronous. showListMenu now takes an owner component and a callback, so the choice handling moves into a lambda. By the time the callback runs, the port lists may have been refreshed, so the bounds check should use inputNames or outputNames at that moment, not the earlier local copy. Dismissal, 0 or anything out of range, still changes nothing. MIDI_Sync and TextSetCurCont need the same callback treatment, and the tests should read the choice through the scripted prompts' menuAnswer.